The help line on the ESC setup page is hard to read. Its text is drawn in the dimmer sheet-note colour and in the plain dialog point size. It should be as legible as the page's other light-on-black text, in the ordinary bright colour and a slightly larger size, so users can take in the guidance at a glance.

Right now BuildHelpLine places the help label with QFont(kDialogFace, kDialogPointSize). It takes the LightOnBlack palette and then overrides WindowText for all colour groups with kSheetNoteColor. That override is what dims the text, and the plain dialog size adds to the problem. The simplest fix is to drop the override and keep the LightOnBlack palette as it is, so the label probably matches the other light-on-black labels. I also bump the font by one point. I prefer a relative bump over a new size constant, because it keeps the label tied to the dialog size if that ever changes.

The alignment, plain-text format and word wrap stay the same. A larger font may need more height in kHelpLinePlace. Longer help strings need a look to confirm they still fit inside the placement once they wrap. A test should check that the label's WindowText matches LightOnBlack's colour and that its point size is kDialogPointSize + 1.